Closing the member screen while the member form or the ring form holds typed but unsaved changes throws the typing away silently. The screen should ask whether to save them first: Yes stores the form, No leaves without saving, and Cancel keeps the screen open. If the save is refused, the screen should stay open.

Today MemberFormPanel has a private void save() that stores the form and emits saved(). Nothing records how the form looked when it was filled, so the screen's close has no way to tell whether anything was typed. I'll snapshot the form as a string list of every box, using MaskedText for the coordinate boxes. I take the snapshot in startNew and startEdit and drop it on Cancel, on a successful store, and when the member has vanished. Then hasUnsavedChanges is simply "a snapshot exists and the form differs from it". A dirty flag driven by textChanged would also fire while the form is being filled, so comparing snapshots is simpler. Since MemberRingPanel already compares formState for afterRange_, it can follow the same pattern.

save must return whether the store happened. I set a flag inside the guarded lambda, which now captures by reference. When the store is refused, the form keeps what was typed and the close is ignored. The screen's closeEvent asks only about a panel that is visible and dirty. A test should cover four cases: nothing typed closes without asking, Cancel stays open, No leaves without saving, and Yes stores the data.